When a provider's or receiver's address is edited in the modification window, any value that starts or ends with a sign, such as "AV. BOLIVAR 12." or "/CALLE 3", is refused with a warning. These addresses should be accepted and saved, like any other text the address field allows.

Today `CargarEntidad` builds the address row with the `kSignos` validator and also sets `direccion.signos = true`. In `FrmAdmMod::ValidarFila`, a text row with `signos` set runs `ValidarSignos(caja)` and returns false when it fails. The user then sees "No puede registrar signos al comienzo o al final del texto." and the cell keeps its old value. That extra end-of-text check is what rejects the addresses. The characters the `kSignos` validator allows are a separate matter, and I leave them alone.

I could keep the flag and simply stop setting it. But the address is probably its only user (I'll search for other readers of `signos` to confirm), so I'll remove the flag from `FilaModificacion`, its branch in `ValidarFila`, and the setup in `CargarEntidad`. The address row then goes through the same `Texto(...)` call as its neighbours. The `RegistrarCosto` check in `ValidarFila` stays as it is. The test `LaDireccionNoEmpiezaNiTerminaConSigno` pins the old rejection, so it has to go. A replacement should check that editing row 2 to "AV. BOLIVAR 12." for a provider, and to "/CALLE 3" for a receiver, raises no dialog and stores the new text in the cell.